When the application starts to close during a folder upload, the walk that lists the local folder keeps going until it has read the whole tree. On a large or slow folder this holds up the close for no purpose, because nothing listed will be uploaded. The walk should stop promptly once closing begins. It should also stay honest about what it did not reach: every folder it leaves partly read should count as unreadable, so the upload's final tally reports those folders as not uploaded and does not treat them as empty.

At present, `listar_elementos_carpeta` opens a second descriptor on the root and passes it to `recorrer_carpeta`. That function reads each folder in two passes. First it collects every name through `readdir` into `nombres`. Then it goes through those names, checks each one that is not hidden with `mirar_fichero`, and recurses into subfolders with its own arguments. Nothing in either loop can interrupt it, so the only way out is the end of the tree. The upload side now holds a `std::stop_token` for closing, and it needs this walk to listen to that token as well. Without it, closing the application during a listing waits on the filesystem.

I'll add a `std::stop_token parada` parameter to `listar_elementos_carpeta` and give it a default, so existing callers and the convenience overload need no change. The token goes down to `recorrer_carpeta` by const reference and is handed on to every recursive call. I'll check it at the top of each iteration in both loops, once per `readdir` and once per name. A check only on entry to a folder is not enough, because one very large flat folder would still be read to the end. Checking on every entry is cheap, and the responsiveness is worth it. I won't use an exception or a return flag to unwind the recursion. Each level makes the same check after its child returns and stops at its next iteration, so every level on the path back up also returns soon.

When a folder's walk stops early, I mark `lista[padre].ilegible = true` before returning. The header already says a folder that could not be fully read stays in the list marked `ilegible`, and the end report counts such folders. Stopping for a close is the same situation from the report's point of view: that folder's contents are incomplete. The `ilegible` mark is therefore what stops a half-walked folder from looking fully listed. It also applies to every ancestor on the way back up that still has names left after the interrupted child, because each such one is interrupted in its own loop. The stop check in the name pass comes before the `nombre_oculto` skip, so a request seen on a hidden entry still marks the folder. A folder already finished when the stop comes stays unmarked, which is correct.

Beyond this file, the header declaration and its comment need the new parameter. The upload code has to pass its close token when it starts the walk, and that still needs a look. The `<stop_token>` include goes in the header.

Tests should cover three cases. With a token that is already requested, the result is just the root marked `ilegible` and nothing else. Requesting the stop from the `al_entrar` callback partway through leaves the entered folder marked, along with every ancestor that still had names left to go, and entries after that point are missing. A default token gives exactly the listing produced today.